Moving a `label_map` into another one by move assignment currently copies the whole object byte for byte and then clears a hand-picked set of fields in the source. That is not a sound way to move an object of a class type, compilers can flag it, and nothing pins down what a moved-from or moved-to map looks like. I want move assignment to transfer the result member by member and leave the source empty. Tests should show that a moved map keeps its regions and labels and can be labelled again. The region-seeker fixture's name should also match the other test names.

Right now `label_map::operator=(label_map&&)` calls `release()` on itself, then `std::memcpy`s `sizeof(label_map)` bytes from `other` into `this`. After that it nulls `labels`, `label_to_region` and `regions` in the source and zeroes `region_count`, the three capacity/size fields and `blocks`. The memcpy only works if the class stays trivially copyable in practice, and the cast to `void *` is there to silence the warning about it. The list of cleared fields is also easy to let drift. For example, `labels_borrowed` is never reset in the source, so a moved-from map can still claim that its null label buffer is borrowed.

I will assign every member explicitly. Owning pointers and the bookkeeping that goes with them move through `std::exchange`, so the source ends up with null pointers, zero counts and capacities, zero `blocks` and `labels_borrowed` false. Plain configuration and geometry are copied and left alone in the source: `label_count`, `rows`, `cols`, `wanted`, `max_regions`, the `x0`/`y0`/`x1`/`y1` window, `block_size`, `reset_rejected` and `column_order`. That needs `<utility>`. I am keeping the self-assignment guard and the initial `release()`.

I considered move-and-swap, or routing assignment through the move constructor. Spelling out each field is more direct, and it matches the existing "release then take over" shape without adding a temporary. The cost is that any new member has to be added here by hand. The move constructor's body also still needs a look, to check that it leaves its source in the same empty state and does not rely on the same memcpy.

The test builds a small two-row, three-column picture with two separated `#` cells. It labels it with `label_all`, `wanted` set to 0 and a keep-everything filter, and expects 2 regions. After move-constructing, the source must have null `regions` and `labels`. The new map must report `region_count` 2 and `cell(2, 0)` equal to label 2. Then I move-assign that map into a fresh one and check `regions[1].x0` is 2, so the region data really came across. Finally I call `label_components` on the assigned map and expect 2 again. That shows the moved arrays and capacities are consistent enough to be reused rather than freed twice or left dangling.

Separately, the region-seeker fixture is called `seeker_fixture` while the other suites use CamelCase names like `Labelling`. I am renaming it to `RegionSeeker` and updating its four `TEST_F` uses. The test bodies stay as they are.